When the server rejects a recipient during a send, the caller only gets the bare server reply. That reply often does not say which address was refused, and nothing tells the caller that the send stopped and nobody got the message. Also, an entry that parses to no address is still sent as an empty recipient, which names nobody or the server's own mailbox. A refused recipient should be named together with that fact, and a non-address should stop the send locally.

Today RcptToNext walks FRcptName, parses each entry with ParseEmail and sends "RCPT TO:<address>". Non-last recipients continue through RcptToDone. The last one is issued with a null continuation, so the request probably just finishes with FRequestResult and whatever error text the reply left. When a middle recipient fails and OnRcptToError leaves the action at srteAbort, TriggerRequestDone fires with that same bare reply. ParseEmail now returns an empty address for entries that are not addresses, such as "Name only" or "\"Lee\" <>". RcptToNext does not check for that, so it would send "RCPT TO:<>".

I'll add one helper, NameRefusedRecipient, that rewrites FErrorMessage. It keeps FLastResponse and adds the refused address, parsed again from FRcptName[FRcptIndex], plus the note that the message was sent to no one. It is called on the abort path. To reach the last recipient too, I'll give it a real continuation, RcptToLast, rather than nullptr. RcptToLast names the recipient only when FRequestResult is nonzero, then triggers request done. I prefer this to patching the generic completion code, because that code knows nothing about recipients. An empty parsed address becomes a LocalError with a 501 text naming the entry, and the request ends as smtpRcptTo with SMTP_LOCAL_ERROR. Nothing goes on the wire for it. Tests should cover refusal of a middle and of the last recipient, with the address and the "sent to no one" wording in the error text. They should also check that a non-address entry stops the send, names the entry, and sends no RCPT for it.